The physics window test builds its own form with a 3D scene, camera, root dummy and light, line for line. Two other window tests, the 3D scene test and the 3D text box test, each hand-roll that same setup too. The three copies drift, and the physics test frees its form by hand at the end, so an early assertion failure leaks it. All of these window tests should share one 3D scene form setup. The form should be released however the test exits.

Today the physics test starts Render3DModule, creates a TForm with the "physics" caption at 80,80 sized W by H, then adds a TolScene aligned to the client area with a dark fill, a camera set as the scene's camera, a TolDummy root, and a TolLight under the root turned -50 degrees about X. At the end it calls Free(Form). The 3D scene window test and the text box test repeat the same construction with small differences, and each has its own copy of the show-and-wait code.

I'm moving the 3D form into the shared scene form header as TScene3DForm. It takes a caption, a TRect and an optional fill colour, frees the form in its destructor, and exposes Form, Scene, Camera, Root and Light. The physics test then builds it with "#FF182028" and bounds {80, 80, 80+W, 80+H}. The W and H constants move above the construction. Because the RAII destructor handles cleanup, the trailing Free(Form) goes away. The cube test and the text box test derive from TScene3DForm instead of duplicating it.

There is one edge case. The shared light is turned -60 degrees about X, but the physics scene used -50. I set X back to -50 on F.Light so the cube's lit orange check keeps its original lighting. I keep local Form, Scene and Root aliases so the rest of the test body stays unchanged. The construction happens before the Direct3D9Object skip check, just as StartModule did before. The test must still show the fountain rising and the cube landing lit orange. SetNewtonLibraryFolderForTests("") still runs at the end.